Adding or deleting a hole on a surface, and several other surface edits (sites, attachments, type A/B/C parameters, section transforms), leave the document looking unmodified. Closing the document then gives no save prompt, so the user can silently lose work. These edits should mark the document as changed.

Right now AddHole validates the name and the four limits, appends the hole through MakeHole, and calls RebuildDerived. DeleteHole checks the index, erases the hole, and rebuilds. Neither of them tells the document that anything changed, so its modified state stays clear. The function only holds a SurfaceSection reference, not the document. I could thread COpenGLTemplateDoc through every call, but the surface already has a `document` pointer of type SurfaceHost. So I'm giving SurfaceSection a small MarkChanged that calls document->SurfaceChanged() when the pointer is set. A detached surface, or one in a test, stays a harmless no-op.

I call it only after a mutation succeeds, so a refused add or a bad index leaves the document clean. The same call goes into site add/delete, BreakAttachment, AttachSurfaceAtSite, the type editors' saves, and the section-transform commit, but there only when something actually differed. Paths that already hold the document call SetModifiedFlag directly. Tests should check that a successful add or delete notifies the host exactly once and that a rejected one does not. I'm also fixing the continuation-line indentation of AddHole's parameters, in both the declaration and the definition.